The out-of-memory test for geodatum-convert, run under prlimit address-space limits, checks too little. It only steps from 24 to 64 MB, and some builds, such as a Release build that ran out inside the grid reader at 58 MB, lay out memory differently. When a run under a limit succeeds, the test never checks that its output matches an unlimited run. The test should cover a range wide enough for any of our builds. It should also confirm that a successful run under a limit gives the same digits as a run without one, and that a failure never claims a grid could not be read.

Today MemoryRunningOutIsSaidAsSuch loops megabytes from 24 to 64 in steps of 2. Each run goes under /usr/bin/prlimit with --as, converts SAD69 to SIRGAS2000 with two threads, and writes to Path("out.csv"). A status of 127 must come with the shared-library loading message, and a status of 1 must match the "out of memory" regex. Any other outcome passes without any check. So a run that somehow finishes but writes wrong coordinates would never be caught, and it would not be looked at because the output goes to a file. The upper bound of 64 also fits one build's layout badly. The grid reader can fail an allocation near 58 MB, and other layouts push that point higher, so I'm widening the range to 96.

First I run the same conversion with no limit, sending output to "-" so it lands in stdout, and assert it exits 0, which gives a reference. The limited runs also write to "-", and in the remaining branch, the one that is neither 127 nor an out-of-memory failure, I expect result.Out to equal the reference output. That pins "converts with the same digits" to a real comparison. I keep the regex as it is. A "grid could not be read" message would fail the regex, so the check that no grid-read error appears comes through that branch. The converter side also has to report a failed allocation in the grid reader as out of memory and not as an unreadable grid. That means clearing any pending libtiff message and PROJ error before each proj_trans, and probably mapping bad_alloc logs or libtiff "no space" messages to out of memory. That work belongs in the converter, not in this test.

The address-sanitizer skip stays. The final assertion that some limit produced "out of memory" stays too. With the wider range it should still hold across builds.